Every page controller fills its combo boxes from a choice list with the same copied steps: add the items, then select the default. Some copies silence change signals while doing so and others do not. I want this setup to work the same way on every page, so new pages cannot get it wrong.

In the sky maps constructor, the Choices from SkyMapFovChoices and SkyMapColourSchemes are each copied into a combo box. It calls addItems and then setCurrentIndex with defaultIndex. The sol sys page does the same. The sun and surveys pages do it too, but wrap some combo boxes in a QSignalBlocker. The blocker keeps filling and selecting the default from counting as a user change. The copies differ only in which widget and which Choices they use, and in that blocker. That is why they have drifted apart.

I'll add a small free function, fillChoices, in choicelist.h. It takes the combo box and the Choices, and it blocks signals itself while it adds the items and sets the default. Blocking in every case means no page needs to decide whether it matters. On pages that connect their handlers only later in the constructor, blocking changes nothing. With the helper in place, surveys no longer needs to include QSignalBlocker. A test should check that the box ends up with all the items and the default index selected. It should also check that currentIndexChanged is not emitted during the fill.